Field lines are traced only as pixels on the canvas. Once a line is drawn, nothing remembers its points, the inputs each branch was traced under, or how each branch ended: whether it did not start, ran out, was stopped by the event loop, or failed with an error at some stage. We want every traced line kept as values alongside the drawing, emptied together with the drawings. Other code, and tests, can then work with what was drawn instead of reading it back from an image. What is kept must match exactly what ends up on the canvas, including on worker threads and when events arrive mid-line.

Today a line starts in `TraceLine`, which hands each branch to `TraceBranch`. That either replays a worker's prefetched `LineJob` through `Replay`, or traces on this thread through `TraceHere`. Both paths only call `canvas.SetForeColor`, `canvas.Plot` and `canvas.LineTo`. Whatever they learn about a branch is thrown away: the `piece.end`, `piece.error` and `piece.stage` a worker reports, or the fact that `tracer.GoesOn()` said no. The only lasting trace of a line is pixels, so there is nothing to hand out as values.

The driver should not own the store. The window owns it and clears it with the drawings, and the headless renderer keeps one of its own. So the driver takes a `DrawnLines*` through a setter, and null means nothing is kept. To avoid scattering null checks over three functions, I'll wrap the pointer and the line's handle in a small private `Recording`. It is created once per line in `TraceLine` and passed by reference down to `TraceBranch`, `Replay` and `TraceHere`, and every method does nothing when there is no store. I considered a recording canvas that intercepts `Plot` and `LineTo`. It would see the points but not branch boundaries, inputs or outcomes, so it cannot tell a stop from an error.

What gets recorded: a branch begins with its inputs in `TraceBranch`. The start point is added when it is first plotted. Each `LineTo` target is added right after it is drawn. When the inputs change mid-branch, they are recorded before tracing goes on with the new ones. Every exit ends the branch. A failed start test in `TraceHere` ends it as `NotStarted`, and an empty first piece from a worker ends with that piece's own end. A normal finish ends with `tracer.End()` or the last piece's end. An event-loop stop ends as `Stopped`, which a small helper can do while passing `false` on, so the early returns stay one-liners.

Errors need care. A worker reports the stage itself, so `Replay` records that outcome just before it rethrows. `TraceHere` has no such report, so I'll track a local stage (Start, Test, Move, Evaluation) as the step advances. The body goes in a try block that records `Failed` with `e.kind()` and that stage, then rethrows. A failure in `Move` throws before the new point is added, which matches the canvas, since no new segment is drawn. An evaluation failure comes after the point is added, and so does its segment.

The tricky cases are the handoffs. When a worker gives the line up, or the inputs change under a replay, `Replay` calls `TraceHere` with the same recording. Points continue the same branch rather than starting a new one. If the worker gave up before anything was drawn, `TraceHere` starts from the beginning and adds the start point itself, so nothing is counted twice. The header needs the forward declaration, the extra parameters, the setter and the member. The window and the headless renderer need their stores, and probably wiring of the setter, which I still need to look at.

The tests should check that the record holds exactly what was drawn. Comparing sorted segments from the record with those from the canvas ops covers all injected events across one thread and workers. That includes clearing both the record and the ops mid-run, so `DrawnLines` must cope with a handle whose line was cleared; I need to check that. In the worker error test, the last branch kept should be `Failed` with `InvalidOperation`.